The JPEG decoder accepts some damaged files as if they decoded fine. A file cut off inside the scan but closed with an end marker, or one with stray bytes in the coded data, comes back as a success with part of the image filled with grey. A small file whose frame header claims an enormous size makes the decoder allocate for that size before it finds out the data is not there. These should all fail cleanly, like a truncated file does today. The header-only query should still report the declared dimensions.

Today the error manager's emit hook escalates exactly one warning to a fatal error: JWRN_JPEG_EOF, the warning libjpeg gives when the source runs dry. Any other warning goes to the default emitter and decoding carries on. When a file is cut inside the scan but ends with a proper end marker, libjpeg does not run out of input. It meets a marker in the middle of the scan, warns about that, and pads the rest with grey. Stray bytes in the entropy-coded data produce corrupt-data warnings of the same kind. Neither is the EOF code, so both decode "successfully" into a partly grey image.

I could add the extra warning codes to the fatal list one by one. That list would never be complete, though, because libjpeg has many corrupt-data warnings. So I am inverting the rule. Every warning is fatal except a short allowlist of metadata-only ones that leave the pixels alone: the Adobe transform, the JFIF major-version warning and a bogus ICC profile. The cost is that a genuinely harmless warning missing from the allowlist now rejects a file. I think that is the better failure mode for a loader that promises clean failures.

The huge-size case is a separate problem. jpeg_read_header trusts the SOF dimensions, and readJpegFile sizes its buffer from them. So a few hundred bytes can request a very large allocation. Every scan codes at least one bit per 8×8 block of each component it carries. That lets me set a floor on file size from the component with the fewest blocks, scaled by its sampling factors against the maxima, and refuse in runDecode when that block count divided by 8 exceeds the file's byte count. This needs the file size recorded in Decode. When the size is unknown it stays at -1 and the check passes. The check sits after the headerOnly return, so readJpegHeader still reports the declared width and only real decodes are refused.

For the tests I am extending BrokenSourcesFailCleanly with three cases. cutWithEndMarker is the existing truncated bytes with 0xFF 0xD9 appended. strayBeforeEnd is the full file minus its end marker, followed by 0xFF 0x00 and a few junk bytes and then the end marker again. declaresHugeSize comes from a helper that finds the first SOF0 or SOF2 marker after the SOI and rewrites the height and width bytes at offsets 5 through 8. The helper must stay inside the buffer, and it should raise ADD_FAILURE rather than silently return the untouched file if no frame header is found. The existing loop already checks that each case fails and leaves the file unchanged.

For the huge case I also want to pin down the allocation behaviour. readJpegHeader should still return a width of 16384. readJpegFile should fail while leaving the output pointer null and the capacity at 0, which proves the refusal comes before any buffer is made. That distinguishes "refused early" from "allocated, then failed on missing data", which the loop alone cannot tell apart.